Saving a playlist in relative mode rewrites stream addresses such as "http://h:8000/live" or "mms://…" as if they were local files relative to the playlist's folder, which corrupts them. Addresses should be written back exactly as they were read, in either path mode.

In PlaylistWriter::add, past the first branch, which writes row.fullPath() as is, a row's path is written as is only when pathMode_ is PathMode::Absolute. Otherwise it goes through rules_.relativeTo with baseFolder_. That is right for files on disk, but a URL is not a path under the playlist's folder. The reader now keeps an address line as written and takes its file name from addressName, so the writer has to keep it as written too. I'm reusing the same isAddress test the reader uses, from core/playlist/address.h. I could special-case this inside the path rules, but that would spread the idea of a URL into general path code. The writer only needs one extra condition on the existing branch that writes unchanged, plus a comment explaining why.

"file://" lines are decoded into local paths when read. They are probably not addresses for this purpose, so they are still made relative like any other local path. The test should load a playlist holding an http entry and an mms entry with a percent-escape and a title, save it in both modes, and expect the exact original bytes back.